The process meter reports CPU time, context switches and resident memory for another process, but not how many threads it runs. The benchmark is gaining a part on how lockhub scales from 8 to 1,000 gateways, and it needs lockhub's thread count to show whether threads grow with gateways.

ProcessMeter already reads /proc/PID/status for VmRSS and VmHWM through a private helper, StatusKilobytes. That helper looks for the field and returns -1 if the field is missing, which happens when the process is gone. If it finds the field, it returns the number that follows. Threads: is another number in the same file, so a public Threads() can call the same helper with "Threads:". I would rather not write a second parser.

The only catch is the helper's name: the thread count is not in kilobytes. So I rename the helper to StatusNumber and update its two callers. I also update the header comment so it lists the thread count, and document Threads() with the same -1 rule. The helper's behaviour stays exactly the same. A test should check that Threads() is at least 1 for a live process, and probably that it goes up after a thread is started. It should also check that Threads() returns -1 for a process that has exited.